Scripts that stop because the user interrupts them have no general message of their own. They fall back to the catch-all "unlisted error" entry, and a deliberate interruption gets reported as an unexplained failure. Users need a distinct, accurate message when they stop a script themselves.

Today the General message table ends at code 103, "An unlisted error was reported wihile running a script.", and the tests pin that as its last entry. Any code outside a table maps to entry zero. So an interruption either borrows the catch-all text or gets a generic fallback, and the user reads that as an error they cannot act on. I want the General table to end with "script was interrupted by the user". The table tests say it now ends at 105, so the General list grows by two codes, 104 and 105. I still need to check the enumerator list that the QX_GENERAL macro expands from so that 104 gets proper text too. The old 103 entry stays as it is, because existing callers depend on its number.

Appending to the end, rather than reusing a code or adding a special case in tableMessage, keeps every existing code stable and keeps the rule that anything past the end maps to entry zero. The tests have to follow. The last-code case becomes 105 with the new text, which also checks that 106 now falls back to entry zero. The total-entries assertion rises by two, to 105 + 11 + 9 + 12 + 13 + 17. The per-enumerator loop will then catch any new code whose text does not match its table.